The solve bench can only measure the solver with the engine's default schedule. That makes it useless for comparing the alternative schedules the engine now offers. I want to choose the schedule per run, using the same name and parameters the set_solver_schedule command takes, and have the bench report which schedule a spot was solved with. The bench should also record when a solve reaches 0.1% of the pot, because the alternative schedules matter most at tighter targets. It should also know the expected game value for the P1 spot, so the inside/outside check covers it.

Today the bench loads each spot, allocates storage and runs iterations itself, checking exploitability every so often against two milestones, 0.5% and 0.3% of the pot. It never touches the solver schedule. The engine now keeps a schedule setting that the next `go` hands to the tree, and a tree carries its own `schedule` and `schedule_origin`. That handover happens in start_solver, which copies the setting into the tree when they differ and sets the origin to the current iteration count. The bench never calls start_solver, so its trees keep whatever schedule they were built with. That is the default, whatever the setting says.

I add a `--schedule` option whose value is the whole argument string of set_solver_schedule, for example a name followed by numbers. I pass it through dispatch_line just as `--compression` already goes through ai6_set_compression. This reuses the command's parsing and error messages, so I don't need a second parser in the bench. I dispatch it before load_spot, next to the compression line. How a bad schedule string surfaces through dispatch_line still needs a look, and whether the bench should stop on it.

After loading, I do what start_solver would do. I set `tree.schedule = schedule_setting()` and `tree.schedule_origin = tree.iterations`. I assign both unconditionally rather than copying start_solver's "only when they differ" test. A freshly loaded spot has no iterations yet, so the origin is 0 either way, and an unconditional assignment states the intent more plainly. I also print the schedule's description through describe_schedule. That way every spot's output says which schedule produced its numbers, and runs with and without the option can't be mixed up. When `--schedule` is absent, the setting is still the engine's default, so existing runs measure the same thing as before. One subtlety: the setting is global, so a tree file loaded earlier in the same process could have changed it. Because I dispatch the option before every spot, an explicit schedule is reapplied each time. The default case relies on nothing having changed the setting. That is probably true for a bench run, but it deserves a thought with `--tree-file`.

For the tighter target I add 0.001 to kMilestones. The SpotResult's milestone storage has to hold three entries, so I need to check whether it is sized from kMilestones or fixed at two. print_summary gets a third "0.1% it/s" column of the same width, filled from `milestones[2]`. I also check that the stop condition and the target fraction still let a solve get that far. Otherwise the new column would simply show the milestone as not reached.

I add `{"P1", 105.034, 105.210}` to kGameValues, so game_value_of finds the spot and the summary can judge its EV inside or outside the range instead of printing "-". The usage line and the header comment gain the new option, with its argument quoted because it holds spaces.

For testing, I check the following. A run without `--schedule` reports the default schedule and the same milestones as before, plus the new column. A run with a named schedule prints that schedule's description, and the solve actually follows it, visible as different iteration counts at the milestones. An invalid schedule string produces the command's error rather than silently running the default. Finally, P1 now shows "inside" or "OUTSIDE" instead of "-".